The tests that drive the spreadsheet program reach file-menu commands by clicking a fixed spot on the window and counting entries up from the bottom of the menu. Any change to the menu's layout or order silently breaks them. The tests should trigger those commands reliably, whatever the menu looks like.

Today `commandeDepuisLaFin` first counts the trace lines equal to "données: menu Fichier". It then clicks at window coordinates 28,25 with xdotool and waits until that count grows. After that it presses Up `montees + 1` times with a 150 ms key delay and presses Return. The design depends on several things: the menu sitting at that pixel position, the menu opening with focus placed so that the first Up lands on the last entry ("Quitter"), and the number and order of entries staying fixed. Adding one item above "Quitter" changes which command an existing call reaches. Nothing fails loudly, because the helper returns true as soon as xdotool accepts the keys.

I want the callers to reach these commands by a means that does not depend on position, probably a keyboard shortcut or something the program exposes directly. Once they do, this helper has no use, and I delete it rather than keep a fragile path around. I have to check that no call site still uses it. The program's "données: menu Fichier" trace line may then have no reader; that needs a look before I decide to keep it. The tests should confirm that the save flow through `enregistre` still sees its expected message and that quitting still ends the program.